Including another GDSII file always reads it twice: once to check it, then again to copy it. For large libraries this doubles the I/O even in the most common case, where every structure comes in under its own name with the same units. The fast kernel copy for that case exists only on Linux. I want the common case into a plain output file to take a single pass on any non-Windows system. The include must stay all or nothing, so a fault still leaves the output as it was and registers no name. Renaming, scaling and subsets may keep two passes.

Today `include` opens the file and runs the first pass. `LibraryChecker` validates every record, the UNITS record gives `ratio`, scaled values are checked to fit, and names are gathered and checked against the library. Only then does the second pass open the file again and hand byte runs to `copyRuns`. On Linux `copyRuns` first tries `sendfile` from a plain source to a plain output and falls back to a 1 MiB block loop. So even with `sendfile` the source is read twice, and the one-read behaviour exists only on Linux.

In the plain case there is no prefix, `options.structures` is null and `ratio` is 1. The bytes from the first BGNSTR up to, but not including, ENDLIB go to the output exactly as they are. The first pass already reads every one of those bytes through the reader's buffer, so I can write them out as they pass. The cost is that a later fault finds part of the file already in the output. I handle that by recording the output descriptor's position before writing. On any failure I `ftruncate` back to it and `lseek` there. This needs only `write`, `lseek` and `ftruncate` from `unistd.h`, so it works on every non-Windows system and not only Linux.

The reader gets a spill hook. It is called with (offset, bytes, count) for each consumed run, in file order and each byte once, when the buffer refills and at `flushConsumed()`. In `include` I clip each run to [copyBegin, copyEnd), where copyBegin is the offset of the first BGNSTR and copyEnd is the offset of ENDLIB. Both start at UINT64_MAX, so nothing before the first BGNSTR is written. Until ENDLIB is seen, everything consumed lies before it anyway. After the loop, `flushConsumed()` pushes out the final partial buffer. A small RAII class holds the descriptor, the saved position, a failed flag and a kept flag. Its destructor cuts the file back unless `commit()` was reached. That covers every early `return` on a refusal, a name clash, and a report or callback that throws. Before taking the descriptor I call `out.drain()`, so the writer's buffered bytes are in the file and the saved position is correct. A gzip output presumably yields no plain descriptor, and then the direct copy simply stays inactive.

The UNITS record arrives before any structure. If `ratio != 1` I clear the spill and stop the direct copy, which truncates nothing because nothing has been written yet, and the second pass does the scaling as before. I commit only after the name checks have passed. If a `write` failed, commit cuts the file back, and the include then marks the file failed and reports `cannotWriteFile`. After the names are registered and `onStructure` has been called, an active direct copy returns early and skips the second pass. Because of this, `onStructure` is now documented as called once the file has passed, not before its records are copied, and the header comment of `quillon_include` describes the one-pass route and the truncation.

I drop the `sendfile` branch from `copyRuns`. Its main case now takes the one-pass route, and what remains for the second pass is the renaming and scaling paths, plus subsets, which copy chosen runs. A single block loop keeps that path simple. Whether some subset cases lose speed from this still needs a look.

Tests should check several things. A plain include produces output byte-identical to the two-pass result. A file corrupted near its end leaves the output at its prior length, and later writes land at the right offset. A name clash also restores the length and registers nothing. Differing units still scale correctly, and a subset or prefix still works. Gzip output still gets a correct include. A failing write reports "cannot write", leaves the output cut back and marks the writer failed.